On a large hit history, counting what a filter shows is often slow. A word with ":" or "-" that appears only in run names, or only in hit times, is still looked for in names, times and run names all at once. The first, quick count can also stall, because it keeps reading until it has found enough matches, and a rare match means reading almost everything. Asking for the full count then blocks in one long query. The view should show a fast first figure, and an exact count should be reachable in steps that keep the program responsive.

Today `plan` takes a `bool countAll`. For each word marked `timeOrDate` it asks whether the word exists among time names or in any run's name. If it does not, the word is treated as a name, and otherwise it is searched everywhere: combos, `start_text`/`end_text` and run names. The combinations answer the count only when no word reaches times and there is no runs condition. Otherwise the plan picks the narrowest of combos, the runs' span and each word's ids. It then counts exactly below `fewHits`, or counts up to `quickCount` with a LIMIT. That bounded count is the weak point. When few hits match, the LIMIT never cuts in and the query walks the whole table.

My first step is to sort each such word more finely, with three EXISTS checks in one query: time names, run names, and combos. This gives `HitFind::In`. Names means found in neither times nor run names. Runs alone (no times, no combos) means it is a date and becomes part of `runsWhere`. Times alone means only `start_text IN` or `end_text IN`. Anything else is Anywhere. A date found only in run names now narrows by run and by the start span, so it no longer ORs three conditions. `HitFind::where` and the new `runsWhere` take over from `combosWhere`, `nameCombosWhere` and `timeCondition`. Callers of those old helpers still need a look.

A Times word can be counted from indexes alone. That count is the start matches plus the end matches minus the hits matching both, each read through `hits_times` or `hits_end_text`. I cap each probe at `timeHits` so that a common time does not turn the estimate into a full scan. If that word is the whole filter, its count is the answer. If it is small, the rows come through a UNION of ids.

For the first figure I stop counting matches up to a bound. Instead I take the newest `quickRows` hits within the runs' span through `hits_start` and count how many of them pass the filter, with a FILTER aggregate in the same query. The result is exact when fewer than `quickRows` rows were read. This costs at most `quickRows` lookups whatever the filter. The `WITH` prefix has to be spliced correctly when `find.with` is empty. For the full count, `countDriven` records whether the narrowest index reads fewer than `drivenHits` hits. If so, one query answers the count. If not, `countBetween` walks `hits NOT INDEXED` by id range, `lastHitId` gives the end, and the caller sums the parts. It still needs wiring in the view or worker, which probably lives elsewhere.

When the count is not exact, the rows switch to walking `hits_start` newest first with the where clause minus the narrowest prefix, because walking by time finds the first page soonest. I keep the driving form separately in `countFrom`/`countWhere` for counting. `Counting::None` returns before any count, for `historyRows` and `counts`, which never needed the figure. `view` asks for `Quick` and `count` for `All`.

Tests should pin down several cases. A date present only in run names must select by run and not by combo. A time-only word's count must equal the number of hits whose start or end matches, with no hit counted twice. A name-only filter must still count from combos. A runs condition with no hits must give where "0". The quick count must be exact exactly when fewer than `quickRows` hits are read. The sum of `countBetween` over consecutive id ranges up to `lastHitId` must equal `count` for both driven and walked plans. A driven or exact plan must return its total only for `afterId == 0`.